The model classes (main model, result table, texts) now live in their own model layer and namespace, and the window code has moved into the app layer. The main window source still includes the old locations and refers to model helpers as if they were in its own namespace, so it no longer builds. It also keeps its own private twips-to-pixels conversion, separate from the one in the Measure dialog. The main window should build against the new layout and share one screen-size conversion with the other windows, so that every window lays out at exactly the same scale.

Right now the main window's source defines its own conversion in an anonymous namespace: a constant `kTwipsPerPixel` of 15 and a helper `pixels(twips)` that divides by it. That helper sets the minimum size of `Frame6` and the result table's column widths, which come from `ResultTableModel::columnWidthTwips` plus a small margin. It also sets the fixed width of the name field in `fitNameField`. The Measure dialog has its own copy, `px`, which divides by `measure::kTwipsPerPixel` cast to int. So the same screen reference lives in two places, and a change to one would not reach the other.

The reorganisation gives me the reason to fix this now. The model headers move from `app/` to `model/`, and the pattern schematic moves from `calculator/` to `app/`. The viewport header already holds the 15-twips-per-pixel reference for the measure code, so I am putting one integer conversion right beside it in `saed::measure`, as a constexpr function that divides by the constant cast to int. I will use it in both windows. I could keep a local helper in the main window that calls the measure constant, but that would still leave one wrapper per window, and "every window lays out with this one" would not hold. Including `measure/viewport.h` from the main window is a small cost for one shared definition.

The behaviour has to stay the same, and integer division matters for that. Both old helpers truncate with `/`, and the shared one does the same, so each size and position comes out as before. That includes the halved `Frame6` minimum, the column width plus 4, and the extra width on the name field. In Form2, positions such as `illustrationLeft` go through the same truncation as before. If any of them were ever negative, they would round toward zero just as they did, so nothing shifts. The float constant is cast once inside the function, exactly as `px` did.

Because Form1 stays in `saed::app` and the texts and counts now sit in `saed::model`, the free helpers `label7Text`, `spacingLabelIdleText`, `kCaptionCount` and `kFlagCount` need the `model::` qualifier. `MainModel`, `Caption`, `Flag` and `ResultTableModel` are still used unqualified in this file. They probably reach it through using-declarations in the form's header, but I still need to check that header so the unqualified names resolve to the model types rather than stale app ones.

Other places have to follow. Form2 drops `px`, includes its header from the `app/` path, and switches to the shared conversion. The calculator code that took `app::MainModel` and `app::Prompts` has to take the model-namespace types and use the new include paths. The build files probably need the moved sources listed under their new directories too, which still needs a look. Any other file that includes `app/mainmodel.h`, `app/texts.h` or `calculator/patternschematic.h` will break until it is updated.

For tests, the key thing is that nothing visible moves. A check on the conversion itself should pin down truncation: a value just below a whole multiple of 15 twips rounds down, and exact multiples convert cleanly. A compile-time static_assert would work, since the function is constexpr. On the widget side, I would check that Form2's fixed size and the result table's column widths after the first model reset equal the converted twips values plus their offsets. The `m_columnWidthsSet` guard should still apply the widths only once.